A manual stop takes its time from the moment the GUI thread gets around to handling the press. If the thread is busy with other work, the operator's time comes out later than the real press. Stops by Alt+1/Alt+2 or by mouse click on the stop buttons should count from when the press happened. When no usable press time exists, they should keep the time at handling.

Today the race time is worked out with ElapsedMs on 32-bit tick readings, with wrap handled by modulo arithmetic. A stop reads the tick when its handler runs, so every delay in the event loop adds to the lane's time. Qt input events carry a timestamp, and the platform probably takes it from the same millisecond clock as the tick count. So I want a pure function in the race-time module, PressTick(optional stamp, now), that returns the stamp when it is plausible and now otherwise. Keeping it pure lets me test the rules without a window. The GUI handlers can then pass the event's timestamp through, with 0 or no event meaning no stamp.

The plausibility rule: the stamp must be within a second of now in either direction. Anything farther away is treated as another clock, such as a stamp of 42. The distance has to be a signed 32-bit difference, so a stamp taken just before the tick wrapped, like 0xFFFFFF00 against now 0x100, still counts as close. A stamp half the tick range away must fall back to now. The unit tests should pin down these cases:
- no stamp
- 300 ms before now
- exactly 1000 ms before and 1001 ms before
- a few ms ahead and more than a second ahead
- across the wrap
- half the range away

The controller tests, for both key and mouse, should check that a busy GUI thread still records the pressed time, and that a missing or far-off stamp records the handling time.